When I hide the focused window and no other tiled window is left to take focus, the tiler leaves nothing focused. The app I hid may well stay frontmost, so keystrokes still go to an app I just put away. After a hide like that, focus should move to the desktop (Finder's desktop window), so that input lands somewhere neutral.

Today `hideFocused` parks the window, posts the notice "Notes is hidden · Summon (⌥ Space) brings it back", and leaves `focusedID()` as nullopt. The test pins down only the tiler's own idea of focus. It never checks what the system actually has frontmost, so it cannot catch the hidden app keeping key status. When nothing tileable remains, the tiler probably just stops and issues no focus call at all. The fix is to fall back to the desktop window: find Finder's desktop window and focus it. I do not want to pick some other app's window, such as the loose `tool` window. That would surprise the user, and the tiler already treats it as not tiled.

In the hide test I add Finder with a full-screen desktop window built by `WindowSpec::desktop`. After hiding, I assert that some entry in `desktop.focusCalls()` targets that window and that `desktop.frontmost()` is Finder. `focusedID()` stays nullopt, because the desktop window is not a tiled window. I still need to check how the fake desktop records focus calls, and whether the real code finds the desktop window by Finder's bundle ID or by a window role. I also need to check what should happen when there is no desktop window at all.